The fault-record layout names a single fuel-status field at offset 12, which is misleading: everything from offset 12 on is freeze-frame data laid out by a separate row table. The constant also looks unused. The layout description should match how fault records are actually read, without stray constants.

Today the fault-record constants list kFaultMinutes, kFaultDay, kFaultMonth, kFaultCode, kFreezeCode and kFuelStatus at 12. Offset 12 is where the freeze-frame values begin, and those values are placed by kFreezeFrameRows, not by a lone fuel-status field. So kFuelStatus suggests a one-field layout that is probably not how the data is read. It is probably unused, and a constexpr nobody reads just adds noise or an unused-variable warning. I could keep it as documentation, but a name that disagrees with the row table is worse than none. Instead I drop it and say in the comment that the freeze-frame values run from offset 12 on, as the row table places them.

Before removing it I still need to search the project for any other use of kFuelStatus, since one would break the build. In the same sweep, the preview code's H alias for kPreviewHeight appears unused and can go too. Nothing here changes behaviour. The check is that the build stays clean and that existing fault-record parsing tests give the same results.